The dialog's timer handler swallows every timer it does not own. Timer events whose id is not the GOOSE capture timer, or that arrive while no capture is running, are dropped and never reach the base dialog class. Any other timer on the dialog therefore silently does nothing. All timer events should still reach the base class, and the GOOSE capture behaviour should stay as it is.

Right now QXDialog::OnTimer returns early when the id isn't GooseTimerId or gooseCapturing_ is false. It also returns after calling ShowGooseStopped when the capture has ended by itself. In none of these cases does the base class see the event, and the normal running path never forwards it either. So CDialog::OnTimer is never called. Anything that relies on base handling for its own timer ids, or on some other timer set on this dialog, is cut off. I'll restructure the handler so the GOOSE work sits inside a single if block, with the running and stopped cases as branches of it, and end with an unconditional CDialog::OnTimer(id).

I'm keeping the GOOSE logic itself the same. While running, it refreshes the last frame and enables Continue once latched. When the capture stops on its own, focus moves only if it was on Stop or Continue, or on nothing. I'll note that focus rule in the comment.

A test should check three things. A foreign timer id reaches the base handler. The GOOSE timer also reaches it, in both the running case and the stopped case. The Continue enabling and the stopped handling behave as before.